When the batch program is started by a scheduler with "close after", it runs one cycle and exits, and several things quietly never happen. Such a run almost never lands on minute 00:00, so the night upkeep never runs. The monthly text list is made only if a cycle falls exactly on its day, and which month was done is forgotten when the program exits, so a missed day is lost without any trace. The month copy also has no site folder on a run's first cycle. Nightly and monthly work should happen, or be clearly logged as missed, however the program is started.

Today MinuteCycle runs the night upkeep only when a cycle's time is 00:00 and its in-memory nightFlag_ is not yet set. The text list follows a similar pattern: the cycle checks today.day against textListDay and remembers the month done in textListMonth_. Both pieces of state live in memory. That works for a program that stays up all day, but a close-after run starts fresh every time and samples only the minute it was launched. For that caller the upkeep is effectively never due, and the text list is due only by luck. Neither can tell whether an earlier run already did the work. RunMonthCopy has a related gap: it passes currentSiteFolder, which only a job or the cost-alarm check fills in, so on a scheduler run's first cycle the folder is empty.

The root cause is that "already done" has to outlive the process. I'll keep a small state file next to the program, at stateFilePath(settings_.programPath) and stored in statePath_, holding the date of the last night upkeep and the last text-list month dealt with. I considered extending the options file instead, but that is user settings. Run bookkeeping doesn't belong there, and I don't want every cycle rewriting it.

For the upkeep, CycleSteps gets a lastNightUpkeep step that reads the stored date. The cycle keeps its 00:00 rule for the program that stays up. When closeAfter is set and the step is present, the cycle runs the upkeep if no date is known or the stored date is before today. RunNightUpkeep writes today's date after upkeep_.Run. If that write throws, I log the error rather than fail the cycle, because the upkeep itself has already happened. At worst, the next run repeats it.

For text lists, the cycle no longer decides the day. It calls textLists with only today, in every cycle while a prefix is set, so textListDay and textListMonth_ leave MinuteCycle. RunTextLists asks planTextLists, given today, the configured day, the stored month and a check for whether the list file for a day already exists, which days were missed, which day (if any) to write now, and which month to record as handled. Each missed day is logged in Hungarian, naming the month and the day and saying the list will not be made afterwards. That keeps the old rule that a missed day isn't made up, but now it leaves a trace. The month of the list is derived with listedMonthOf. A failed listing is still logged and not retried. The month is recorded whenever the plan says it was dealt with, even if writing the list failed. The file-exists check probably keeps two runs from writing the same list twice when the state is stale.

For the month copy, if currentSiteFolder is empty and a copy file is configured, I fill it from firstSiteFolder(). That reads the operator row and the sites and takes the first site's folder via siteFolder with op.oneSys, or returns empty when there are no sites. A read error is logged only when it differs from the last one logged, using siteFolderError_, so a broken site table doesn't flood the log every minute. A successful read clears the remembered error.

The MinuteCycle tests need updating. The text-list step should now be called in every cycle while a prefix is set, and not after the prefix is cleared. Across a sequence of close-after runs, the upkeep should happen once on the first run after each midnight and not on later runs that day. The stay-up program should still skip the upkeep outside 00:00. The planning function probably deserves its own tests, covering missed months, the exact day, an existing file and a month already recorded.